Writing a setting to the application's INI file does not always read back as written. If a value begins and ends with the same quote character, for example 'x' or "x", reading it back strips the quotes, so the stored text silently changes. There is also no way to store a value exactly, with blanks at its ends kept, and to be told when the file cannot hold it (a line break, NUL, or a character a Windows-1252 file has no byte for) rather than having it altered. Values such as passwords must come back unchanged.

Right now SetEntry folds line breaks into blanks, trims the result, and writes that text verbatim. Reading goes through Unquote, which, like Windows, drops one pair of matching quotes around the whole value, and probably also trims blanks. So a value that is itself quoted loses its quotes on the way back, and a value with leading or trailing blanks can never survive. The writer and the reader disagree about what the stored text means.

I want one rule, the inverse of the read path. I'll pull the quote test out of Unquote into Quoted. A Protect step wraps the text in one more pair of double quotes when it is Quoted or has a blank at either end, judged with IsBlank. Reading then removes exactly that outer pair. Escaping quotes inside the value isn't possible, because the format has no escape syntax, and the outer-quote rule is what Windows already honours. SetEntry keeps its trimming and applies Protect afterwards. A new SetEntryExact skips the trimming. It refuses, without writing anything, any value holding CR, LF or NUL. When the existing file is Cp1252 it also refuses any value that doesn't round-trip through ToCp1252/FromCp1252. The shared write logic becomes a private WriteRaw. EscribeIniExacto is a shorthand for the application's settings file.

Edge cases are "\"\"" and "\"'\"'". The first is Quoted, so it gets wrapped; the second's ends differ, so it stays bare; both read back whole. A lone tab is blank-ended and gets quoted. An empty value stays bare. Files that other programs wrote with quotes, such as PWD='Secreto1', must still read unquoted. Tests should run hostile strings through both writers and check that the exact writer leaves the old value in place when it refuses. They should also cover a Cp1252 file that rejects Cyrillic or an emoji but accepts " ñ€ ". The header comments need updating, and callers that store passwords probably need a look to decide whether they should use the exact writer.